When another program holds a card's raw MIDI input, we fall back to the card's sequencer port. The listed port can still fail to deliver anything, and we accept it as working anyway. We should only fall back when that sequencer port can actually be read right now.

In the fallback path, the code finds a route with SequencerRoute(port) and, if it is non-empty, opens the matching input from m_pSequencer->listPorts(). The kernel only opens a card's raw input when someone subscribes to the sequencer port. When another program holds that raw input directly, the subscription fails. JUCE's input list does not show this, so we end up with a port that looks open and stays silent. The honest check is to try a subscription. I open a short-lived sequencer client in non-blocking input mode and create a simple writable port on it. Then I call snd_seq_connect_from to the parsed client and port, and close the client afterwards. Closing the client ends the subscription, so the check leaves nothing behind.

The check returns false on a bad identifier, a failed open or a failed port creation. I put it after the route lookup, in front of the search through listPorts(), and declare it in the header with a note explaining why it exists. It is racy, since the holder may release the input or take it between the check and the real open, but that is acceptable for picking a fallback. A test should cover three cases: a malformed identifier gives false, a nonexistent client gives false, and the fallback is skipped while the raw input is busy.